The picture clip's image list and the picture clip itself report changes through a single plain callback slot. That means only one listener can hear a change, and a listener that has been destroyed is still called. The glyph helper used by the speed buttons has the same problem. The image list is also called TImageList, which is the name the toolbars' own glyph list uses, and one program cannot link two classes with that name. These change notifications should behave like ordinary Qt change signals, and the picture clip's list needs its own distinct name.

Today TImageList, TPicClip and TExButtonGlyph each hold a std::function<void()> OnChange, and their change paths (changed, pictureChanged, SetMaskColor, Assign, SetNumGlyphs, SetTransparentColor, glyphChanged) test it and call it. That allows exactly one subscriber. Assigning a second one silently replaces the first. A lambda that captures this, like the one the edit button installs with m_glyph->OnChange = [this] { update(); }, would be called after its owner is gone if the glyph outlived it. Separately, this header's TImageList clashes with the toolbar class of the same name, so the two cannot coexist in one program.

I am making all three classes QObjects with Q_OBJECT and Q_DISABLE_COPY_MOVE, each with a parent-taking constructor, and turning OnChange into a signal. The change paths then just emit. Qt connections give me many receivers, and they disconnect automatically when the receiver dies. Keeping a vector of callbacks would handle the first point but not the second.

I keep the signal name OnChange so callers read the same. I rename the image list to TPicClipImageList and change AssignTo's parameter to match. The EConvertError text still says TImageList; I leave it as it is. TExButtonGlyph loses its hand-written deleted copy operations, which the macro now covers. Its destructor becomes override, and its OnChange comment now names the transparent colour too. TPicClip drops its defaulted constructor. The BeginUpdate/EndUpdate batching must still hold back the signal and emit once when the outermost update ends.

Callers that assign OnChange have to switch to connect. The edit button connects to qOverload<>(&QWidget::update), and any other assignment sites probably still need a look. Code that copies these objects or keeps them by value now breaks, and those places need checking too. A test should connect two receivers and confirm both fire. It should check that a deleted receiver is not called, and that a batched update emits once at EndUpdate.